The status poll only turns each sensor reply into display text for the main window: distance, current, temperature, strength and output states as strings. Users now want the readings as numbers over time. They want a live trend of the sensor on screen, a CSV log of its readings, an overview of every sensor on the line, and a command-line way to log for a set time and interval. For that, each decoded reply has to be available as plain values, stamped with the sensor's tag and arrival time. The decoding also has to work for sensors other than the one on screen. The main window must show exactly what it shows today.

Right now decodeStatus does everything in one place. It reads the status byte from m.link. A high nibble equal to kFaultReportNibble means a fault report; a status of kFirstIgnoredStatus or above is dropped. It takes ReplyWord34 as the distance count, with 0 meaning no echo and 1 meaning close. It writes LastAvgDistanceInches, computes the loop current through outputCurrent from Module2 and ScreenValues, derives the temperature from data byte 2, maps status & 112 to a strength percentage, and reads bits 3, 2 and 1 as the output states. Each result except the temperature ends up as a string in StatusView; the temperature and the distance are kept as numbers in Module2. Only the distance and temperature survive as numbers, and the decoding can't run without a full Module2 and the screen values. A trend, a log, a whole-line overview or a CLI logger would each have to copy that logic or parse the strings back.

My plan is to split it. A pure decodeReading will take the raw inputs: the status byte, the distance word, data bytes 1 and 2, the sensor type, the slow-sensor flag, the current-loop settings and the last known distance. It will return a StatusReading with kind, distance count, inches, current in mA, temperature, strength (-1 when the nibble maps to no level), the three output flags and the fault text. The loop arithmetic moves into loopCurrent over a small CurrentLoop value, and currentLoopOf builds that value from Dist04/Dist20 and the screen's span and no-target current. outputCurrent stays as a thin wrapper, so existing callers keep their signature. decodeStatus then only formats the reading, keeps its side effects on Module2, and copies the reading into StatusView stamped with discovery.CurrentIDTag and the clock's seconds since midnight and microseconds. I don't want to reuse decodeStatus for other sensors, because it mutates the shown Module2 and depends on the screen.

The edge cases have to carry over exactly. A close reply (count 1) keeps the current following the previous distance. Before, the current used LastAvgDistanceInches after it had been updated, so decodeReading must use count/128 for counts of 2 and up, and the passed-in last distance otherwise. The no-echo current comes from the NoTargetCurrent list and is NaN for an out-of-range index. The slow sensor gets no current, which I now express as NaN rather than a skipped branch. The loop still needs its outer bands, the step when d4 equals d20, and the clamp between lowMin and the over-range value. Strength should reproduce 0/25/50/75/100, and anything else leaves the field alone. The fault path still returns right after filling faultText.

MainForm::UpdateStatusData will emit a statusRead signal with the reading for every non-ignored reply. The trend, CSV log and overview windows can hang off that signal.

Polling other tags also needs a way to address a sensor without touching the ID field. So Link gets a send that takes the tag explicitly, and probeTag uses it, while the search loop sets the ID field itself so the visible behaviour stays the same. The EEPROM address table probably belongs in a shared header now that more code reads the settings; that still needs a look.

Tests should call decodeReading directly and cover:
- a fault-nibble status, and the ignored threshold
- distance counts 0, 1 and a normal value, including the close case keeping the prior inches
- NaN current for a slow sensor and for a bad no-target index
- each strength level, and one nibble value with no level
- the three output bits
- the loop current at both span types, outside the bands, and with d4 equal to d20

A second check should confirm that decodeStatus still produces the same display strings as before, and that the reading's tag and time fields are filled.